A browser preview view has two activation problems. Clicking its caption strip does not activate it the way clicking its page does, so the caption never turns bold. Deleting the view while focus is on its page can misbehave, because focus moves as its children are torn down. Caption clicks should activate the view, and destroying a focused view should be clean, leaving the tree and node usable.

The view tracks activation with a bold caption font. Clicking the page activates it, but the view widget itself takes no focus, so a click on the caption label goes nowhere. Giving TBrowserView a click focus policy in its constructor lets a caption click focus the view, and so bold the caption. The header comment on ShowHandler and HideHandler is also outdated. The view's own show and hide events now run them, so a host should call them only for changes the widget cannot see. I am fixing that comment too.

The teardown problem is in the destructor. Children are destroyed after the destructor body runs. If the page holds focus, Qt moves focus as the page goes away, and the view's connections to qApp (probably a focus-change signal) fire into an object that is half destroyed. Setting m_destroying is not enough, because the slot still runs. Disconnecting everything from qApp to this at the top of the destructor cuts that path off.

Tests should check three things. In the existing caption test, after focus moves to the tree, clicking the caption brings bold back. In a new test, the view is deleted while its held browser has focus, the guarded pointer goes null, and afterwards the node can still be retitled and another node selected without trouble.